The screen's pixel buffer lives under a vague field name, `image`, which is hard to tell apart from the other images the app handles, like the logo and glyph sheet. Callers that build it must also pass a raw band row count that really belongs to the screen code. Asset start-up is weak too. The windowed program prints only a fixed "could not be decoded" message. The test rig ignores a decode failure entirely. I want the buffer clearly named and the band reduced to a yes/no choice for callers. I want decode failures to report a specific reason, and the test rig to stop on them.

Today the terminal's drawing surface is `app.screen.image`. `Screenshot` copies it to the clipboard, either as it is or with each pixel XORed by 0x00FFFFFF. The tests read its width, height and pixels directly. `OpenTerminal` builds it with `CreateScreenImage(app, kStartupBandRows)`, where that constant is 21 and sits in the start-up header next to the port-scan bounds. `ApplySettings`, used by Load Settings, passes 0. Assets come from `LoadEmbeddedAssets`, which returns only a bool. The windowed entry point turns a false result into one canned message, and the test rig's constructor ignores the result altogether.

The name `image` doesn't say which image it is, and there are several in play. I'll rename the member to `screenImage` everywhere it is touched: the screenshot code, and in this test file the Load Settings, Screenshot and About cases. The band argument is a leaked detail. Only two values are ever passed, the start-up band or nothing. So `CreateScreenImage` should take a bool, and the 21-row figure should probably move next to the code that sizes the image, so the public start-up header no longer carries it. I could keep an int and just move the constant, but then callers still have to know a number that means nothing to them, and the bool states the real choice.

For assets, I'll replace the bool-only loader with `DecodeAssets(app, error)`, declared in `terminal/Assets.h`. It fills in a message on failure. `RunWindowedProgram` will print "tavolin: " plus that message and return 1. The test rig will throw `std::runtime_error` with the same text, so a broken glyph sheet or logo fails the tests loudly instead of leaving a half-built app for the tests to trip over later. Both places need the new include. The rig also needs `<stdexcept>`.

The key edge is the band itself, so heights must not move. After Load Settings the window content height is still expected to be 30 * 17 + 21, while the image is 800 by 510 with no band. In the cancelled-dialog case the new image is 425 tall. Whatever value the screen code uses internally when the flag is true has to match the old 21, or start-up rendering and the content-height expectations would drift. I also need to check that nothing else still refers to `kStartupBandRows` or `LoadEmbeddedAssets` once they are gone.

The tests in this file need only the rename. Their existing expectations already pin the behaviour: band-free image sizes after Load Settings, the inverted screenshot leaving the screen pixels unchanged, and About drawing only to the overlay while the screen buffer matches its earlier copy. Any asset decode failure now surfaces as an exception from `AppRig` construction rather than passing silently.